The power glow on ships should keep pulsing correctly when the battle view catches up several frames at once. Today a long time step can leave its timer more than a full period past the wrap point. The glow's phase should stay in range so the pulse doesn't misbehave after such a jump.

Right now GUI_PowerGlow::Draw adds GUI_BattleGUI's scaledFrameTime to its timer, and once timer/period passes 1 it takes off one period. That works only when a single step is shorter than a period. The other effects are moving to a shared per-draw time step, VisualStep::Current(), which can cover several frames of catch-up. Here its ms value may be larger than period. In that case subtracting once leaves p above 1, and the glow draws outside its intended range until later frames drain the excess.

I'm reading the step from VisualStep and no longer including GUI_BattleGUI. For the wrap, I keep the plain subtraction when the overshoot is under one period, so normal frames behave exactly as before. I use std::fmod only when the remainder would still exceed a period. GUI_RunningLight gets the same treatment. A test should feed a step of several periods and check that p lands in [0,1]. A second test should check that a small step still gives timer minus period.